The tray icon's symbolic name is offered to every host, but some hosts cannot find that icon or draw it in their own ink, so the icon comes out missing or wrong. The item should offer the symbolic name only to hosts that handle it well. Other hosts should get the images instead, so the icon looks right on every tray.

Today TrayEntry::updateTrayIcon hands the StatusNotifierItem the installed symbolic icon name whenever the dot is not overdue, whatever the host is. It also draws the fallback images for a guessed light or dark desktop. Some hosts take the name and then fail to resolve it, or tint it in their own colour. The item has no way to tell which host it is talking to. So I want the item to report which program owns the watcher service, and the icon code can then choose a name per host.

The bus connection's interface gives the owner of watcherService and that owner's pid. Reading /proc/<pid>/comm turns the pid into a program name. Any missing step returns an empty string: no interface, an invalid owner reply, an invalid pid reply, or a comm file that will not open. That covers a bus that won't say and systems without /proc. Callers must treat empty as an unknown host. The choice of name probably moves to TrayIconImage::symbolicNameFor. It still needs a look at how that function treats an empty program. A test should pin down that an unknown host still gets sensible images. It should also check that the trailing newline in comm is trimmed.